The test suites still reach the game window and board through Finnish-named accessors such as `pisteet()`, `Vastaus()`, `VaihdaTauluun()`, and the pause helper class `Tauko`. These names are hard to read for contributors who don't speak Finnish. The tests should use clear English names, matching the renamed API, so they read consistently and keep compiling.

This test types a word letter by letter into `Edit1`, presses Return, and then checks the score two ways, among other checks. The window's score must equal `TFormTesti::PointsPerCharacter` times the word length, and `LabelScore` must show that same score. It reads the score through `pisteet()`. The game window's accessor is being renamed to `score()`, and the sibling suites are moving with it: `pisteRaja`/`maksimiVauhti` become `scoreLimit`/`speedCap`, `tauko()` becomes `pause()`, and `Vastaus()` becomes `answer()`. Leaving this call on the old name would break the build once the old accessor is gone.

I'm not keeping a Finnish alias for the old name, because that would only prolong the mixed naming. The change is mechanical. Both assertions switch to `score()`, and the expected value, the label check, the empty-line check and the box check stay as they are. Some Finnish names, such as `SetKieli`, `RoskiksenTulos` and `Vauhti`, remain elsewhere for now, and any remaining callers of `pisteet()` across the project still need a search. The test already covers what matters: the score formula and the label text agree after the rename.